The test and benchmark sources are not formatted the same way. The include order differs from file to file, and so do pointer and reference spacing, brace spacing and comment alignment. Every edit therefore picks up unrelated whitespace churn. Format them all to one consistent style so that diffs stay small and reviews stay focused.

In the sound test, "TestSupport.h" comes after the sound/ headers. Elsewhere it sits in the middle of the list or after it, and the sibling files mix `State& state` with `&state` and `{ a }` with `{a}`. The cause is probably that the files were never run through the formatter configuration with the current rules. A plain alphabetical sort puts the quoted "TestSupport.h" (and "RunRows.h") ahead of the lowercase directory paths, because uppercase letters sort before lowercase. I accept that rather than adding a special include category, since the aim is to reproduce exactly what the formatter emits.

In this file, the only other fix is aligning the trailing comment after processEvents with the comment on the next line. The test logic and assertions stay untouched. The other test and bench files need the same pass. Since nothing about behaviour changes, the check is that everything still builds, the existing tests still pass, and a second formatter run produces no changes.